Text extracted from simple fonts that have no Encoding entry, or that have Differences but no base encoding while flagged symbolic, comes out wrong. Typical cases are TeX documents with embedded Type 1 or CFF programs, where ligatures, Greek and math symbols are lost. The embedded program's own encoding should apply there. Callers should also be able to gather font maps for just a chosen set of pages.

Today `font_encoding(Handle font)` starts from the Standard table. When there is no base encoding it falls back only to the built-in table of a symbolic standard font, keyed by BaseFont. An embedded font program carries its own encoding, and the code never consults it. So for fonts like TeX's, codes resolve through StandardEncoding and the glyphs come out as the wrong characters. The fix is to read the program's encoding when neither the standard-font case nor an explicit base applies. With Differences and no base, that happens only if the descriptor's Flags has the symbolic bit (4) set; otherwise Standard stays the base. Parsing a program through FreeType is costly, so I give `font_encoding` a `FontMapSources&` and cache one table per program object there, including a miss. I keep only codes below 256 whose text is exactly one character. Multi-letter glyph names stay undefined.

Every caller of `font_encoding` has to pass sources now. Alongside this, I add a `collect_font_cmaps` overload that takes an optional 1-based page set, and the old overload delegates to it. Tests should cover a symbolic TeX font with bare Differences, a nonsymbolic one that stays on Standard, and page filtering.